When an operator opens the system settings via the administrator check, the settings write should carry the administrator's token, but only that write. The operator's session token must stay unchanged throughout. Once the form closes, the operator's own writes must be refused again.

Today the settings form holds its own write token in tokenGravacao_, set through setTokenGravacao. An empty value falls back to the session's token. The mechanism is probably being replaced project-wide by a shared scoped token in server/TokenFormulario.h, so the form no longer needs its own field or setter. The main window lends the administrator's token to the form. In BotaoOKClick I wrap only the GravaDados call for FLAG 3 in an EscopoToken scope bound to this. The lent token then applies to that one write and is dropped when the scope ends. The local Config2.ini preferences stay outside the scope. The main window's side and any other caller of setTokenGravacao still need a look so they compile against the new scheme.

The test should open the form from an operator's session through ConfiguracaoClick, with the administrator check answered by admin/admin. It should check four things: the new margin reaches the server, DM->vJWT equals the operator's token both during the form and after it, and vNumUsuario stays the operator's. It should then confirm a direct write by the operator is refused afterward. A refused check should leave the form closed and show only the administrator-only message.